Differentiating expressions that contain sin or cos does the expensive argument reduction twice: once to get the value and once inside the derivative rule. We want value and derivatives to come from a single reduction when the argument varies. The numbers must stay bit-for-bit identical to what the function and its rule give separately, in every angle mode.

Today the jet program evaluates a unary step by calling the function for the value. It then calls the derivative rule from BuiltinDerivativeRule, and that rule recomputes sine or cosine. Sin's rule, for example, returns cos u and −v, and Cos's rule computes qrv::Sin(u) itself. So every varying sin or cos node reduces its argument twice. I'll add SinJet and CosJet, which call qrv::SinCos once and hand back the value through a reference together with the derivatives. The rule lookup then needs to pass the row's UnaryJet through as a third field of the rule. Binary rows keep returning no jet.

The catch is the non-periodic case, where the argument is so large that the phase is lost. There the existing rules return kNone, so the jet must also return kNone while still setting the value from qrv::Sin or qrv::Cos. That only holds together if SinCos gives exactly what Sin and Cos give. A test should run every jet row in all three angle modes, at values up to and past 2^63. It should check that the value matches the plain function and that D1, D2 and the Has flags match the rule taken on its own.